The module checker accepts a sample whose header flags already carry the mixer's backward-direction bit. A note start copies those flags, so such a sample begins moving backward and its loop position ends up on the wrong side. The checker should refuse such images.

For each sample header, CheckBody currently checks the sample table index, which must be 2047 or less. It then reads the start offset from the table at 0x750 and the end from the header, and works out the element width from the 16-bit flag. It never looks at kSampleBackward, which is the bit the mixer uses for playback direction. Since a note start copies the header flags as they are, a stored backward bit means the sample starts out moving backward. That breaks the assumption about which side of the loop the position is on, so the later bounds checks no longer describe what the mixer will do.

I'll reject the bit while validating, the same way the other header fields are rejected, and return a message that names the direction bit. I'm not clearing it at note start, because the checker's job is to refuse bad images. I'll put the check before the offset reads so it fires on its own. The test should set only kSampleBackward on the first sample's flags and expect the image to be refused.